When systemd-logind is not running, the "prevent sleep" preference appears to work but does nothing, and the only sign is a line on stderr. The preferences hint next to the checkbox should say why idle sleep cannot be held off, so the user is not misled.

Today the backend interface, IOPMAssertionBackend, can only create, release and report whether it holds an assertion. It has no way to report that it cannot work at all. The logind backend notices at connect time that logind is missing, but it only prints to stderr. I want an optional reason on the interface, with a default body that returns nullopt. Making it pure virtual would force every backend to implement it, including ones that can never fail this way. Returning a string rather than a bool lets the UI show the reason instead of a generic failure message.

In LogindPowerAssertions, the async name-owner callback has to record the reason through a weak_ptr, under the mutex, because the object may already be gone when the callback runs. A lock that logind later grants should clear the reason. PreventSleepHelper forwards the reason, and PreferencesForm rebuilds the hint at setup and on every toggle; it also needs a new localized string. A test should pin down three things: the default is nullopt, a missing logind name yields the reason, and a granted lock clears it.